The history source doesn't follow the project's formatting style. Save() squeezes its whole body onto one line, and the find_if call in Add() wraps its arguments differently from what the formatter now produces. The code should match the house style so formatter runs leave no noise. Behaviour must not change.

THistory::Save() is a one-line function whose body sits on the same line as its signature. In Add(), the std::find_if call lines up its continuation under the opening parenthesis. The style the project is moving to puts short function bodies on their own lines and breaks long calls right after the opening parenthesis, with a hanging indent. The sibling profile-file code gets the same treatment: Profildatei::Daten() is expanded, and the parameter continuation in EintragFinden is realigned. So this is a sweep to bring every file into line with the formatter, not a one-off tweak.

I only reflow whitespace and line breaks. The tokens stay the same. Save still returns ZeilenVerbinden(Lines), and Add still searches with the same case-insensitive lambda before the std::rotate. Hand-editing toward a different layout would just be undone on the next formatter run, so I follow its output. No new test is needed. The existing tests for Add's move-to-front behaviour and for Save's joined output should pass unchanged. Other files probably need the same reformatting, and that still needs a look.